Every plugin format cuts parameter names to 15 characters, not only VST 2.4, which has the 16-byte field. VST3, AU and LV2 hosts should show the full names. Parameter identifiers should also stay stable however the parameter list is ordered, so saved automation and sessions still find the right parameters.

Right now getParameterName(index, maximumStringLength) caps every name at jmin(maximumStringLength, 15), whatever the wrapper. The 15-character limit only makes sense for VST 2.4, where names sit in 16-byte fields. So I'll make the cap depend on wrapperType: 15 when it equals wrapperType_VST, otherwise just the host's maximumStringLength. I won't remove the cap outright, because VST2 still needs it. I'll keep the jmin so a host asking for less than 15 still gets its own limit.

The other need is identity. I believe JUCE builds VST3 parameter ids and LV2 URIs from the index unless getParameterID is overridden. If so, reordering the list would remap saved automation. I'll override getParameterID to return parameterIdentifier(index) and declare it in the header. A test should check three things: VST names stop at 15 characters, other formats get the whole name, and each id matches parameterIdentifier for its parameter. Whether that id is unique for every parameter still needs a look.